The main window now opens a web page from the About box and prints documents, and both go through services passed in when the window is built. Tests that build the window over the table fixture only pass prompts, clock and sound. They should hand in fakes for the web and the printer too, so no test reaches a real browser or printer.

The test fixture Table builds a MainWindow from a MainServices holding fake prompts, a fake clock and a fake sound player. MainWindow now also takes a web launcher and a printer through its services. When either is null, it falls back to a desktop web launcher or a Qt printer of its own. Left as it is, every test built over Table would quietly get those real ones, so clicking "OProgramu1" or printing could open a browser or a system printer. The test would also have nothing to check against.

I add FakeWebLauncher and FakePrinter members to Table and pass their addresses into MainServices after sound. Injecting them here is better than letting tests poke at the window's fallbacks, and it matches how the other fakes are wired. They have to be declared before window so they are built before it and outlive it, since the window keeps raw pointers to them. Tests can then check that the About box asks the fake launcher to open a page, and that printing reaches the fake printer.